Loading a picture reads the whole file without asking what it is. The only check refuses a folder, so a pipe with no writer can hang the game and a link to an endless device or a huge file can exhaust memory. Picture loading should refuse anything that is not a regular file, and any picture larger than a sensible size, at once, like the game's other whole-file readers.

Right now decode_file checks file_type(path) != 1, which only catches folders. It then opens found_path(path) with an ifstream and pulls everything into a vector through istreambuf_iterator. A FIFO with no writer blocks that open, and /dev/zero never ends. The shared read_file_bytes, taking a FileKind, opens without blocking, refuses anything that is not S_ISREG, and caps the size per kind (64 MB for Picture). Calling it here means the picture path follows the same rules as text and recordings instead of growing its own copy of those checks. That also lets me drop the fstream and iterator includes.

I copy the bytes into the vector of unsigned char that looks_complete and SDL_RWFromConstMem expect, inside a scope so the string is freed early. The INT_MAX check stays. A failed read just returns an empty surface, as before. The shared file tests already cover a folder, a pipe, /dev/zero and an oversized file, and that a picture may be larger than the text bound. A test aimed at decode_file itself would probably still be worth adding.